The map loader trusts whatever a map file declares. A map with more points or segments than the road graph can hold, or Pline lines whose vertex counts add up to something enormous, is not refused. Errors also arrive without saying which file or line caused them. The loader should reject maps that are too large while it reads them. Every load error should name the file and the line number, and the existing rule about keeping what was already stored should still apply.

Today the header promises two errors: EConvertError for a malformed number and DynArrayOutOfRange for a surplus attribute row. Either one leaves with what was stored so far kept, the remaining files unread and the graph not rebuilt. Nothing limits how many points or segments a map adds, and nothing limits the total of its Pline vertex counts. A hostile count can therefore overflow the graph or exhaust memory before any check runs. The messages also give no location. I'd rather refuse at the very line that crosses a limit than check the totals after loading, because a late check would already have allocated the memory.

I tie the limits to GRAPH_CAPACITY, which is why this header now includes road_graph.h. Points get GRAPH_CAPACITY - 1, segments get GRAPH_CAPACITY, and I give vertices a fixed cap of 16777216. The vertex check has to run before anything is allocated for the Pline, and it has to count the vertices declared by all earlier Pline lines too. The per-file reader should catch Exception, put the file name and line number in front of the message, and rethrow. A single catch there then covers every error path.

The header comment also has to mention the new errors: Exception for a map beyond the capacities or a failing read, EConvertError for a negative road length, and files that are not regular files being skipped. Tests should pin down the exact boundary of each capacity, the prefixed message, and that partial state is kept. The new fuzz target should only ever see Exception.